The test helper that runs a server in its own thread can only be set up with connection limits, and it always listens on an IPv4 loopback port. Tests need it to also accept trusted load balancers for the PROXY header, a metrics collector, and a chosen listen address. That way the new proxy handling and metrics can be exercised end to end.

Today ServerThread takes an UpdateServer and an optional ConnectionLoop::Limits. It opens a log, builds the loop with those limits, and always opens a listener on 127.0.0.1:0. The loop is gaining trustBalancers and count(ServerMetrics*). Its start() now consults the trusted networks after unmapping IPv4-mapped peers. A test can only reach those through the thread helper. I'd rather not keep adding positional defaults to the constructor, so I'm grouping everything in a Setup struct: limits, a TrustedBalancers value, a metrics pointer defaulting to null, and a listen string defaulting to "127.0.0.1:0". The existing constructor delegates to the new one, so current callers keep working.

For the header, that means including TrustedBalancers.h by value and only forward-declaring ServerMetrics. A test-chosen listen address such as an IPv6 loopback matters because the IPv4-mapped unmapping and IPv6 prefixes need a real path. Tests should pin down three things. A trusted peer's connection must start with a PROXY header. An untrusted peer sending one is refused. Metrics see the open-connection count.